The station client drops its server connection and dials again whenever it hears nothing from the server for a fixed stretch. That is wrong for our setup. A console can be busy, or stopped in a debugger or a long operation, for minutes, and its stations then disconnect and reconnect for no real reason, logging "nothing received". A quiet server should never be taken for dead. The connection should end only when the server really stops acknowledging the link, so that real outages are still noticed and the station dials again.

Today tstationclient runs m_silenceTimer, a single-shot timer set to SilenceLimitMs. It starts when the connection opens and restarts on every tcpReadyRead. When it fires while m_open is set, it calls DropConnection with "Server connection: nothing received for N s". The only assumption behind it is that the server's tick writes TIME or ECHO about every ten seconds. A console that is busy or stopped breaks that assumption, and we cut a connection that is fine at the network level. The other end is doing the same kind of thing: the station link tests have used a server silence limit too.

Raising the limit only moves the problem, because no value is right for a console that may be stopped for minutes. The real question is whether the peer is still there, and the kernel can answer it. On an open link it can tell us when the server no longer acknowledges anything. The project appears to have a helper for this, WatchLinkLiveness(int fd), which the test tap also calls on its accepted sockets. I will add a private WatchConnection() that takes tcp->socketDescriptor() and calls it in tcpConnected, where the silence timer used to start. The ECHO that timer2Timer already sends on every tick gives the kernel outbound traffic to watch. The kernel then ends the connection, and the normal tcpStateChanged path takes over: m_open is cleared, the unanswered counts are requeued, and the station dials again.

There are edge cases. A descriptor below zero means there is no socket, so I skip the call. If the helper reports failure, the connection still works but is not guarded, so I log it once with LogOnce instead of dropping the link. The timer's stop calls in tcpStateChanged and Stop go away, along with the restart in tcpReadyRead, the connect to its timeout, and the member itself. SetSilenceLimit and SilenceLimitMs are removed from the header. The class comment should say plainly that a quiet server is never taken for dead and that the kernel ends a link whose server no longer acknowledges anything.

Other places need a look. The client test SilentConnectionIsDroppedAndDialledAgain depends on SetSilenceLimit and tests behaviour we no longer want, so it goes. The station link test that silenced a station should instead close the station for real and check that the station goes offline with its session running and comes back into it. The server-side silence limit probably needs the same treatment, so I need to check that SetSilenceLimit is not called anywhere else.

For tests, a quiet server must not cause a disconnect. A real link failure is better covered end to end: the harness watches the station's side of the tap's link and can find a process's TCP links by port, so it can cut a link and assert that the station notices, reconnects and sends NAME again.